The season window test checks its tables against hand-typed literals. It spot-checks the row count, the file-name column and the "Jan Novak" column of the season table, and only the last column of the players table. Every formatting or ordering change therefore means editing long string lists in the test, and columns that are not listed can drift unnoticed. The test should instead confirm that both tables show exactly the rows the season logic produces for the games folder. It should keep its few concrete anchors, such as the totals row, the status text and the skipped-files list.

The test today loads the games folder into FRMSezona, waits for reading to finish, and reads the grid through TFRMSezona::tableRows. It then uses a local column() helper to pull out individual columns and compares them with literal lists. It checks six rows, the file names in column 1, the Jan Novak column 6, and the totals column 7 of STRGRHraci. It also checks the progress bar's value and maximum, and it finds the skipped-files tab with indexOf(PGVynechane). So the test mostly repeats numbers and order that the season code already computes. Any column it skips, such as the other players' columns, is checked only in the totals row.

I will build the expected data from the season layer itself. I call season::readSeason(gamesFolder()) and compare the whole STRGRSezona contents with season::seasonRows(read), and the whole STRGRHraci contents with season::playerRows(read). That checks every cell and ties the window to the same model the rest of the code uses. The column helper is then unused and goes. Comparing against the model alone could hide a bug shared by the model and the window, so I keep one hard literal: the "celkem" totals row with its values. I also keep the status label, the skipped-file reason with its line number, and the progress value of 5. I need to confirm that seasonRows and playerRows exist in the season namespace and return QList<QStringList> in the same shape tableRows produces, header row included. I also need to check that readSeason is cheap and deterministic on the test folder.

I am dropping the separate maximum check, since a value of 5 is the meaningful part. I am also simplifying the tab lookup to tabText(3). That only holds if the skipped-files page really sits at index 3, so I need to check the tab order before relying on it. The chart assertions further down stay as they are.